Writing the server files can leave vexmoor.bat and vexmoor.cfg out of step. A failure partway, or a directory that disappears after the check, can leave one file new and the other old. Both should be replaced together or neither, so the launcher and its script always match.

Today WriteServerFiles stats the game directory and the script's directory with DirMissing and gives up if either is missing. It then replaces each file in turn through Replace and fw::ReplaceFile. A failed vexmoor.bat stops the writing, but when that name is another user's link it is left alone and the script is still written. A failure on the second file, or a directory removed between the stat and the write, therefore leaves a mixed pair. The up-front check cannot close that gap, because the window is still there.

I drop DirMissing and Replace. Each file is built in memory and written whole beside its old one. Both new files take their places only once both are ready: the script first, then the launch file. Any earlier failure must leave both old files byte for byte and nothing beside them. This covers a missing or vanished directory, a name that is a directory, a pipe, a looping link, another user's link, a directory that takes no new file, and a full disk. ENOENT or ENOTDIR from a directory on the way still maps to the existing noGameDir and noScriptDir messages. Everything else shows "Cannot write <path>\n<reason>". That makes the other-user link a failure instead of something skipped, so the header comment has to change to match. The one case left is the launch file failing to take its place after the script has. There the message appends "<cfg> was written; <bat> was not".

Tests should check that a failure on either file leaves both originals untouched with no leftover files, that each directory message fires, and that the partial-commit message appears.